The drain file reader trusts its input too much. It loads the whole file into memory before looking at it, splits every line on bare commas so a quoted chainage holding a comma is cut apart, and quietly takes a line with too few or too many values, filling missing ones with empty text. A huge or malformed file should be refused with a clear message naming the line. That means an overlong line, an unclosed quote, a line that is not exactly four values, or more drain points than any real road could hold.

Today readDrainFile calls files::readLines, so the whole file is decoded into memory before a single line is checked. Each non-blank line is split with line.split(u','), and the fields are taken with v.value(0..3). A short line yields empty strings for the missing fields, and a long one has its extras dropped with no message. The chainage goes through unquote, which probably strips surrounding quotes, but the split has already broken any quoted field that holds a comma. Nothing bounds the number of points or the length of a line.

I want the file read line by line with a cap on line length, so I'll use files::forEachLine. It decodes the same way readLines does but keeps only one line at a time, and it reports the first line over the bound in tooLong. After the loop, a non-zero tooLong becomes a refusal at that line, giving the limit in characters. Each line then goes through the shared CSV splitter rather than QString::split. An empty result means an unclosed quote, which I refuse. A field count other than four is refused with a message listing the four expected values. Before a point is kept, I check the count against the caller's maximum and refuse once it is reached. The limits arrive as a parameter, so every caller of readDrainFile needs a look. If the chainage field was quoted, I trim its text and skip unquote, because the splitter has already removed the quotes. The control-character and length checks on the chainage stay as they are, and the three numbers still go through number(). Since refuse probably throws, the lambda can just return true on every path.

Tests should cover: a quoted chainage containing a comma reads whole; a three-value and a five-value line are both refused with the right line number; an unclosed quote is refused; a line longer than the bound is refused with its number; a file one point over the maximum is refused; and blank lines are still skipped.